The paint tests reach straight into the practice dialog's data members: tree points, shade range, key rectangles, saved key pixels, hand sizes and backgrounds, the picture-found flag and the picture cache. This ties the tests to the dialog's internal layout. The dialog is being split so that drawing state and background-picture state live apart from window handling, and these tests should follow. They should read that state only through read-only views on the dialog. Every existing check must stay exactly as it is, so the split cannot quietly change what the screen shows.

Today this test file asks the dialog for its drawing state by member name. The tree checks read m_treePoint, m_shadeFirst and m_shadeLast. The key-cap checks walk m_nKeysInRow, m_rcKey and m_pKeyPixels. The hand checks read m_handWidth, m_handHeight, m_leftHandBackground and m_rightHandBackground. The background-picture checks read m_bPictureFound and call Decodes() on m_pictureCache. All of these are fields of PracticeDialog, so the tests only compile while the dialog keeps them public and keeps them under those names.

That stops working now that the drawing state is moving into a Scene class. Scene owns the tree outline, the shade range, the key rectangles with their saved pixels and the two hand backgrounds, and it exposes them through const accessors: TreePoints(), ShadeFirst(), ShadeLast(), KeyRectangles(), KeyPixels(row, col), HandWidth(), HandHeight() and HandBackground(index). I'll reach it through d.GetScene(). The picture state goes through d.GetPainting(), with PictureFound() and PictureDecodes(). I want read-only views rather than friend access or test-only setters, because the scene is meant to know nothing about windows and the tests should only observe it. A sibling test already dropped its ShowTarget helper, which wrote m_nTargetRow and m_nTargetCol directly; here I only need reads.

The per-row key count is a fixed property of the keyboard, not dialog state, so I'll loop on kKeysInRow[r] instead of d.m_nKeysInRow. Scene's own BuildKeys already uses kKeysInRow in the same way. The test also calls KeyArea to check the size of the saved buffers. That function probably comes from scene/Drawing.h, so I'll include that header explicitly rather than rely on it arriving through the fixture.

There are a few spots to get right. The hand loop builds pairs of a key rectangle and a pointer to the saved background. Taking the address of the const reference HandBackground(0) or HandBackground(1) returns is fine, because it refers to a member of the scene that lives as long as the dialog. Index 0 has to stay the left hand, above key (0,2), and index 1 the right hand, above key (0,11). ASecondPaintSavesNothing copies the key and hand buffers by value before the second paint and compares afterwards. Copying from a const reference keeps that intact, and it is what the test needs: the comparison must be against a snapshot, not against the live buffer. The tree check's inner loop, which lets a pixel the chain revisits inside the shaded stretch keep its later colour, has to use the same first and last indices as before.

The call sites get longer, since d.GetScene() repeats in every read. I'll accept that for now rather than cache a reference, because the reads are cheap const accessors and the lines then map one to one onto the old checks, which makes reviewing easier. Any other test that still names the old members, such as those that touch target keys or apples, needs the same treatment. I'll compile the whole test tree to find them.

The tests should pin down that nothing about the drawing moved. Tree points outside the shaded range are still pure green. Each key's saved pixels still have exactly KeyArea entries and match the screen as the first paint left it. The hand areas are still 75 by 83. A second paint onto a different desktop saves nothing new. A background picture is decoded once and decoded again only after the file changes. Because every expectation stays numerically the same, a pass shows that the split of drawing and painting state kept the behaviour.